The command-line tool makes me pass --settings to both `info` and `walk` every time, even though the window already knows where to find the machine settings. It should fall back to looking where the window looks when --settings is missing, and fail with a clear hint if nothing turns up. The tool should also gain the answers and name-lookup commands the window now has, so a base can be checked from a script.

Right now `main` declares `--settings` as `->required()` on both the `info` and `walk` subcommands, so CLI11 rejects any call that leaves it out. The fix belongs in the open step rather than in this file. `Ouvre_Base` now treats an empty settings path as a request for `Reglages_Par_Defaut()`. That function uses `Registre_Machine::Chemin_Par_Defaut` relative to the program's directory, which means the environment variable, then "kestrane.ini" beside the binary, then the installed copy. When it finds nothing, `Ouvre_Base` prints a message naming `--settings FILE`, `KESTRANE_MACHINE_SETTINGS` and an install, and returns a null base. Because of that, here I only drop `->required()` and extend the help text to say the file is found as the window finds it when absent.

I considered filling in a default value in CLI11. I prefer the empty string passed through to `Ouvre_Base`, because every command that opens a base then shares one lookup, including the new answers and find commands. I register those with `Ajoute_Commande_Reponses` and `Ajoute_Commande_Trouve`, next to the key commands, and include their headers. Those commands probably need the same optional `--settings` treatment, which I should check when I write them.

Edge cases:
- When `/proc/self/exe` cannot be read, the lookup falls back to ".".
- An explicit --settings must still win over the environment variable.

Tests should cover three things: running `info` with no flag and the variable set, the missing-settings message when nothing is found, and an explicit path overriding the variable.